URL pattern canonicalisation needs to drive the URL parser on a blank URL record, part by part, the way the URL Pattern standard does. Today the URL class exposes only the API setters. Those setters give no way to start the parser in the opaque path state. Their behaviour on a URL without a host, where canonicalisation works, is not defined clearly enough to rely on. We need parser entry at the state-override points canonicalisation uses, including opaque path. We also need setters whose failure, silent-return and partial-update semantics are written down, so that the pattern compiler can canonicalise components correctly.

Right now the `Url` class has the basic parser and a set of API setters such as `set_href`, `set_protocol` and `set_username`. Each runs the parser with a matching state override and returns false on failure. The only documented rule is that false means the Standard leaves the URL unchanged. That is too thin for URL pattern canonicalisation. It needs to know that earlier parts stay set when a later one fails, as with a host followed by a bad port. It needs to know which early returns are silent and return true. It also needs to start the parser directly in the opaque path state, and no setter reaches that state.

I'll add a `StateOverride` enum covering the setter states plus `OpaquePath`, and a public `parse_with_state_override`. For `OpaquePath` on a URL without an opaque path, the path first becomes the empty opaque path, since the parser's opaque path state assumes one exists. I could route canonicalisation through the setters instead, but setters carry API-only behaviour. `set_hostname` refuses a ":" outside brackets, and `set_search` and `set_hash` drop a leading "?" or "#". Those rules are not part of the raw state-override parse, so a direct entry point is cleaner.

The subtle case is the cannot-have-username/password/port guard. Canonicalisation sets the username, password and port on a blank record that has no host. Applying the guard there would reject every value. So a private `guards_authority` limits the guard to URLs that have a host, meaning an empty host or the "file" scheme. `cannot_have_username_password_port` is added as public with the Standard's wider meaning, and `includes_credentials` is added for serialisation decisions. I'll document all of this in the header comment. Tests should cover:
- the host-kept-on-bad-port case;
- a silent no-op returning true, for a hostname on an opaque-path URL and for an "http" URL given the protocol "foo";
- a port set on a hostless URL that does not appear in the serialisation;
- opaque path parsing on a URL that had a list path.